When a proxy's host name does not resolve, the downloader writes its own "cannot be reached" line. It repeats the wording that the proxy module's report already uses, so the two can drift apart. The proxy module should own every "proxy cannot be reached" message, whatever the cause: a failed connect, an unresolvable name, or an unusable setting.

Today proxy_report_unreachable takes an int library error code and turns it into text with net_error_text. That fits connect_to_server, which passes socket.last_write_error. It does not fit set_connection. There the name-resolution failure has no such code, so it calls report_errorf directly with a copied "Proxy '%s' (%s) cannot be reached: …" format. The unusable-proxy branch passes a dummy 0 code that it never uses. I'll change the parameter to a const char *cause. Callers then supply text: the resolution path passes "its host name does not resolve", connect_to_server passes net_error_text(socket.last_write_error), and the unusable case passes nullptr.

I would rather not add a second report function for the resolution case. One function with a textual cause keeps the message format in one place. The header comment needs updating to describe the cause text and the unusable case. Any other callers that pass an int need a look. A test should pin the exact log line for an unresolvable proxy host and for a refused connect.